When the results window is narrower than the columns need, Server and Speed both shrink by the same proportion. Server names get cut off, while the Speed bar, which still reads fine when it is short, keeps a share it does not need. The proportions also drift, because each stretch starts from whatever widths the last stretch left behind. In a narrow window, Server should keep its width and the Speed bar should give up room first, down to a sensible minimum. In a wide window, both columns should grow from the widths the user chose.

Today StretchColumns reads the current section sizes of colServer and colSpeed. It then splits the width left after the fixed columns in that same ratio. So every resize starts from the widths the previous resize produced, not from the widths anyone chose. Because of rounding and the minimum section size, the ratio can wander over time. When space is short, both columns shrink together and server names get truncated even though the bar could give way.

I'll keep two preferred widths. They start from StartWidth for Server and Speed and are updated from QHeaderView::sectionResized, which fires when the user drags a column or when the settings restore widths. The header also emits sectionResized for my own resizeSection calls, so I need a flag, FStretching. I set it for the duration of the stretch with a QScopedValueRollback, which clears it even on an early return. Otherwise my own stretching would overwrite the preferences and bring the drift back. The stretch itself has two cases. If the leftover width is less than the two preferred widths added together, Speed gets whatever is left after Server's preferred width, but never less than a new MinimumBarWidth of 60, and Server takes the remainder. Otherwise the leftover is split in the preferred ratio, with Server rounded by RoundHalfEven and Speed given the rest so the total is exact. The minimum section size still applies to both, so in a very cramped window the columns can overflow. I accept that.

The header needs the two ints, the flag and the public constant. The gridColumns test changes accordingly. At the default size, Server should be exactly 250 and Speed should be between MinimumBarWidth and 168. After widening the window by 200, Server should grow, Speed should reach at least 168, Duration should keep its start width, and the total should still match the viewport within one pixel.